Spades dealing still relies on the old shared card helpers and marks cleared trick suits with empty strings. It should use the current core card helpers and keep cleared trick suits as truly empty. Then spades matches the rest of the card code, and "no suit played" is unambiguous instead of being a blank string.

Right now suitnum checks that the code at deckorder[slot] is between 1 and 52, then fills cardsuit and cardrank through common::suitof and common::rankof from common/cards.h. clearTrick zeroes trickvalue, trickslot and bestvalue, and fills tricksuit with "". I'm moving to core/cards.h, using core::suitofcode for the suit and core::rankof for the rank. The range check stays as it is, so bad codes still leave the slot alone. I'll also make tricksuit's empty state std::nullopt, which means its element type has to become an optional in SpadesTable.

That type change affects more than this file. Any code that compares a tricksuit entry to "" or reads it as a plain string probably breaks or behaves differently, so I need to look at trick evaluation and display. I should also check that core::suitofcode returns the same suit type that cardsuit and tricksuit now hold. Tests should confirm that every code from 1 to 52 maps to the same suit and rank as before, that codes 0 and 53 leave the slot unchanged, and that after clearTrick every tricksuit entry has no value.